Setting the application's launcher badge from a window currently blocks the caller until the outcome is known. On Linux that outcome depends on the session bus. If the bus is slow or never answers, whoever asked for the badge, including the main thread, waits with it. Badge updates should return at once. Their success or failure should arrive later through a callback: a backend error such as "no session bus", or "window `main` not found" when the window has already closed. The app should stay responsive even when the desktop's bus does not answer.

Today `AppWindow::set_badge_count` returns a `Result<void>`. It goes through `core_->window_op`, which calls `backend.set_badge_count(count)` and hands back whatever the backend reports. Any delay on the backend side is therefore paid by the caller. On Linux the launcher entry has to reach the session bus, which may take up to its connect timeout to be given up on. A synchronous return value cannot express "answered later" without blocking.

I am turning the call into one that takes a completion. `AppWindow::set_badge_count(count, done)` posts to the main thread with `run_on_main`, then looks the window up with `window_op`. If the window exists, it passes `done` straight to the backend's now-asynchronous `set_badge_count`. If the lookup fails, for example because the window is closed, it calls `done` with that error. The backend is never touched in that case. I could instead keep a blocking wrapper that pumps the loop until the callback fires. That would bring back the very stall I am removing, so callers get the callback directly. On the Linux side, updates that are waiting for the connection need a bound, so one past it is refused at once. Those tests and the launcher entry live elsewhere.

In this test file I add a small helper that collects the outcome from the callback. On the main thread with the fake backend, the outcome should already be there when the call returns, so the tests assert `has_value()` before checking success. The existing tests keep their meaning. Both badge calls succeed and are recorded in order, and an injected "no session bus" failure reaches the callback's error. A new test closes `main`, asks for a badge, and expects "window `main` not found". It also checks that the fake's `badge_counts()` stays empty, proving the backend was never asked.